A call made through a local-server proxy waits forever when the server process is stopped or deadlocked. The caller hangs with no error. Only a server that dies fails fast today.

Calls should fail within a bounded time instead. The bound must be long enough never to cut off a real check, since a check can legitimately run for up to an hour. Users should be able to adjust it through COM_CALL_TIMEOUT_MS, parsed the same way as COM_ACTIVATION_TIMEOUT_MS.

Activation should also start the same server file that the registry lookup judged trustworthy. Re-resolving the path afterwards is not acceptable.

Activation already has a deadline. ActivationTimeoutMs reads COM_ACTIVATION_TIMEOUT_MS with strtol and falls back to 30000 ms if the value is unset, empty, has trailing junk, or falls outside 1 to 3600000. After activation, though, the proxy's Channel is built from just the socket and the ServerProcess. The call path therefore has no deadline of its own. Death shows up as a closed socket, but a SIGSTOPped or deadlocked server just never reads or replies. The fix is to hand the Channel a per-call timeout and let it enforce that timeout both when sending and when receiving. The Channel constructor and its send/receive loops need a look for where the wait actually happens.

For the default, I reason from the component itself. deadline_ms and put_Timeout cap a check at an hour, and no call waits on a check. A call still unanswered a minute past an hour means the server is stuck, not busy. So the default is 3600000 + 60000, and an override is allowed up to a day (86400000). I want the same parsing for both variables, so I'll generalise the existing function into one that takes the name, the fallback and the max. I'll also clear errno before strtol and check it afterwards. The range check already rejects values clamped on overflow, but an explicit errno test states the intent plainly and guards the path if a caller ever passes a larger max. Needing cerrno follows from that.

The registry side is changing at the same time. FindLocalServer now returns a LocalServer rather than a bare path, and ReadEntry goes through OpenTrustedFile. What gets executed should be the file that was judged, so CreateLocalInstance passes both registered.path and registered.program.get() to ServerProcess::Start. The program is probably an open descriptor the server process runs from. Start's signature must change to match, and I'll check that an untrusted or missing server still maps to E_ACCESSDENIED or CO_E_SERVER_EXEC_FAILURE as the registry tests expect.

The test should set COM_CALL_TIMEOUT_MS to something small, like 300, and SIGSTOP a live server. It should then show that both kinds of block fail in bounded time. The first is waiting for a reply, via get_Status. The second is sending a request too large for the socket buffer, via put_Email with a multi-megabyte string. The test should also check that the stopped server is reaped rather than left behind, and the teardown should unset the new variable.